Each source file that uses OpenSSL declares its own owning smart pointers with hand-written deleters: function-pointer deleters, lambdas, and small deleter structs. The test PKI helper is one of them. The same cleanup boilerplate keeps being repeated and drifting between files. We want every file to use one shared set of OpenSSL handle types, so that freeing is written once and used the same way everywhere.

In the test PKI code, `addMarker` holds the result of `OBJ_txt2obj` in a `std::unique_ptr<ASN1_OBJECT, decltype(&ASN1_OBJECT_free)>`. `toPem` holds its memory BIO in a `std::unique_ptr<BIO, decltype(&BIO_free)>`. Both pass the free function at every construction site. Other callers do the same thing differently: a lambda deleter for the X509 stack, a `BioDeleter` struct that calls `BIO_free_all`, and a `DigestDeleter`. I'm moving all of these onto the common handles in `Platform/OpenSslHandles.h`. Here that means `OpenSsl::Asn1Object` and `OpenSsl::Bio`. I switch the include and the two declarations, and the rest of each function stays the same. `!bio`, `.get()` and the `fail("cannot write PEM")` path should still work if the handles behave like `unique_ptr`, which I'll confirm in the header.

One thing needs a close look. The `Bio` handle should free with `BIO_free_all`, since one file used that and others used `BIO_free`. For a single memory or file BIO the two act the same, so nothing changes here.

`ASN1_OCTET_STRING` stays a raw `unique_ptr` for now, because I'm not adding a handle for it in this change. Tests should keep passing as they are. The useful check is that PEM output and the marker extension are still produced.